The operation log's record kind (the value stored in xt_log.logflag) travels as a plain int through writing the log, reading it back, and the operator-log window. Callers pass bare numbers such as 1 for a receipt. Nothing stops a value outside the known kinds, or a number meant as something else, from reaching the database. The SMS sender also juggles its own source number and the log kind as ints. The log kind should be a distinct type that the compiler checks at every call site, while the stored values stay as they are today.

Today WriteOpLog and ReadOpLog take an `int logFlag` and bind it straight into the insert or the `where billid=? and logflag=?` query. The meanings 0 to 4 live as loose `inline constexpr int` constants in the OpLog namespace, next to the message texts. Nothing ties the parameter to those constants. So RecordPrint can pass a literal 1, and an SMS source type (1..6, a different numbering) could be handed in as a log kind without any complaint. ShowOperatorLog and OperatorLogWindow carry the same untyped int.

I'll replace the constants with an `enum class OpLogKind` whose enumerators keep their explicit values: SystemEvent 0, Receipt 1, FreeSms 2, PaymentReminder 3, CheckOutReminder 4. The comments saying what billid refers to for each kind stay on the enumerators. An enum class rather than a plain enum or typedef means an int no longer converts implicitly, so every bare number becomes a compile error I have to fix. Only at the SQL boundary do I convert with `int(kind)`, both in the insert in insertRow and in the bound parameter of the ReadOpLog select. That keeps the column contents byte-for-byte what they were, which matters because existing rows must still be found by ReadOpLog.

Other code has to follow. ShowOperatorLog and the window's member (LogFlag becomes LogKind) change type, and RecordPrint passes OpLogKind::Receipt. On the SMS side, SmsLogEntry.kind becomes OpLogKind, defaulting to SystemEvent. I'm also moving the SMS source to its own SmsSource type. That lets SmsSentLogEntry and CountSmsSent take typed values instead of two parallel ints. QueueReceiptSms then receives an explicit send type and maps it to AfterSave or AfterPrint. Any remaining call site of OpLog::Receipt and friends needs a look; the compiler will find them. The savepoint and transaction handling in WriteOpLog doesn't change; only the parameter's type flows through.

A test should write one row of each kind and read it back with the same kind, checking that the stored logflag is still the expected integer 0..4. Reading with a different kind should return nothing for that billid.